When a sound server with a deep buffer sits behind the audio output, a played sound is heard well before the device admits it is finished with it. Today playSound waits for that admission, so every sound (for example each part of a test message) is followed by a long, unwanted pause before the caller carries on. playSound should return once the sound has actually been heard to its end, whatever the device later reports. It should still give up at its bound when the device never gets there, and still fail at once when nothing can be played.

At present playSound starts the sound and then waits until the device's playing() turns false, bounded by soundWaitBoundMs of the sound's length. On a plain device that is close to when the sound is heard. A sound server, though, reports the end only once it has drained its own buffer, which can be much later. The wait follows the device's word, not the listener's, so the delay goes straight into the caller's timing.

I want the sound interface to report how much of the last sound has been played out to the listener, so the wait can end as soon as that reaches the length from the wave header. playing() going false still ends the wait, so a device that gives up early is not waited on. I could have trimmed the bound or shortened the wave, but a played-out measure fits what the caller really needs. The bound stays as it is, so a device that stalls is still stopped and the call returns false.

The test double needs a way to report its end late, and it has to give a played time. For that played time, a hanging device counts as stalled at the start, and the value never goes past the real end of the sound. The existing table in the PlaySound test then gains a late-end column. A new case, in which the device reports the end 1.85 s after the sound was heard, must still return true within the same 260–280 ms window as the plain case, with one play and no stop. The never-ends case must still run to the bound and stop once. The no-device, missing-file and non-wave cases must stay instant and false.